In the Korean desktop language, tool bar buttons and their tips show menu texts such as "시작(&S)" with the mnemonic only half removed. Buttons should show plain labels like "시작" or "Start", matching the English look, without mnemonics or trailing dots.

Today `FleetWindow::NewAction` gives each action its menu text and, when the action has a shortcut key, only builds a tool tip, stripping '&' and "..." from the text. The tool bar button's own label is left to Qt's default icon text. That stripping handles "&Start" but not the Korean form, where the mnemonic is a trailing "(&S)". Removing '&' there leaves "시작(S)", and the tool tip shows that stray "(S)" before the key. I expect Qt's default icon text has the same gap.

I'll write one cleaning step. It first removes a parenthesised "&" plus one character, then "...", then any remaining '&', and trims the leftover space. I set the result as the action's icon text and build the tool tip from that icon text, so the two cannot drift apart. The locale test should check `iconText()` in both languages: "시작" or "Start" for actionStart, and "카메라 추가" or "Add camera" for actionAddCamera, which probably carries dots or a mnemonic too.